The report commands lean on a single notion of the "current file": the technology file last opened or saved, empty only before the first. That one value both names the file in the report and in the suggested export name, and picks the folder the export dialog opens in. These are different questions. The report should name the technology file actually in use, and nothing when there is none. The export dialog should open where the window's other file dialogs open, even when no file is in use.

Today ReportCommands takes one callback, current_file. report() uses its file name for the header. export_report() uses its complete base name for the suggested "<base>.pdf", falling back to "stack-up.pdf". When the dialog is first built, export_report() also sets the dialog's directory to the absolute path of that file's folder, and only if the file name is non-empty. So with no file there is no starting folder at all, and the notion "last opened or saved" can probably differ from the file actually in use, for instance once the window loads a file given on the command line or clears its file. Rather than teaching ReportCommands when a file counts as in use, or how the window chooses folders, I will take two callbacks: file_in_use and start_folder. The owner already knows both answers, and that keeps the export dialog consistent with the other dialogs.

The directory is still set only when dialog_ is first created. Later exports keep starting where the previous one went, as the member's comment intends, and start_folder matters only for the first export of the run. If start_folder returns an empty string, the behaviour is up to Qt. The constructor declaration, its comment, the members and every caller must be updated to pass both callbacks; I still need to check the callers.

Tests should pin three things. The report and the suggested name follow file_in_use. The suggestion falls back to stack-up.pdf when it is empty. The first export dialog opens in start_folder even when no file is in use.